Today, for any generated file, nobody can find out which database queries it sends, against which database and with which parameters, without running the generation and watching it happen. Empenhos and LancamentosEmpenho are two of these files. Each one should be able to report the queries it sends before anything runs. The report must be the same thing the generation actually sends, so it can be checked or shown to the user. This matters most where one file sends more than one query, as with the event catalogue.

Right now Empenhos and LancamentosEmpenho build their SQL inline, with consultaEmpenhos(g) and consultaLancamentos(g). They pass that raw string straight to despesa::GeraArquivo. The query is only known at the moment it runs. So nothing can ask "what does Empenho.xml send?" without generating the file, and nothing records that the query targets the entity's database.

Other files are moving to one pattern, and I'll follow it here. Each generator gets a companion function that returns a ConsultasEnviadas list, built from DaEntidade(g, sql) or NaBase. The generator then takes its query from that same list. This keeps the reported query and the executed query identical by construction. The other choice was to keep passing the string and describe it in a separate place, but those two could drift apart. Both of these files send only one query, so I take .front(). EventosContabeis has the catalogue read first and needs .back(). Nothing like that applies here.

This depends on GeraArquivo accepting a ConsultaEnviada rather than a string. The call sites in the other files already do the same, so that part probably changes in the shared despesa code. I still need to check it. The companion functions also need declarations wherever a caller will look the files up. A test should assert that each function returns exactly one entry. That entry should be marked as coming from the entity and carry the same SQL text as consultaEmpenhos or consultaLancamentos for a given period. The generated XML should stay unchanged.